The camera overlay that stamps the location and the date and time onto every frame shapes and paints its text from scratch on each frame. It also rebuilds the text string each time, even though that text changes at most once a second. On a live camera feed this is repeated font work and allocation per frame for output that hardly changes. Drawing should get cheaper for the common RGB888 frames. The pixels must stay exactly what painting the text (and its shadow) straight into the frame produces.

Today Draw builds the text with Text(now) and opens a QPainter on the frame. It measures the text with QFontMetrics, paints four shadow copies when asked, and then paints the text in m_color, every time. The need is to skip that work when nothing changed. I can cache the text keyed by the clock reading truncated to the second, unless the format shows milliseconds ('z' outside quotes). I can also cache the painted result as a list of equal-colour row runs relative to the text cell, so RGB888 frames only get bytes copied. That means no allocation while the text stays the same.

The cache has to be keyed by the text and by the frame's dots-per-metre, because QFontMetrics is built against the frame device. It also has to keep the advance so the right-edge placement is reproduced. It must be dropped only when SetFont or SetOptions really change something; both should compare first so repeated Apply calls don't throw it away. When the captured runs can't be trusted, for example with antialiased blending against the frame, I keep a flag and fall back to painting. Other formats always paint. The caches are mutable because Draw is const, and they are main-thread only. The test should compare Draw against a straightforward reference painter. It should use a patterned frame so stray writes show, and cover empty text, accents and descenders, both shadow colours, several fonts and both overlay switches.